Changed state files are not written durably. A whole-file replacement writes a temporary file and renames it over the old one, but nothing makes the new contents reach the disk before the rename, and nothing makes the rename itself, or a removal, reach it either. After a crash or power loss, a state file can come back empty, partly written, or with the change lost. I want a crash at any moment to leave either the old file or the new one, whole. I also want a way to stage such a crash in tests, and error messages that say whether the old file was left as it was.

Right now write_file gets a temporary file of its own name, calls write_all, closes it and calls renameat over the target. If anything fails, it unlinks the temporary file and reports the error through fail_errno. Nothing is fsynced. The rename is atomic for other processes, but not against a crash: the filesystem may commit the rename before the data, and the file comes back truncated. remove_file has the same gap. It unlinks and returns lookup::found, and the removal may not be on disk yet.

The fix is the usual sequence. I fsync the temporary file before the rename, and I fsync the folder's descriptor after the rename, and after an unlink in remove_file too. I put the folder step in a small helper, sync_folder, and both functions use it. Both fsync calls retry on EINTR. A close that fails after a good fsync still counts as a failure, and I keep its errno. The messages now tell two cases apart. If the failure comes before the rename, the old file is untouched, so the message adds "left as it was". If the rename succeeded but the folder fsync failed, the file has changed, so that message says the change may not survive a crash. It must not say the file was left alone. A failed folder sync in remove_file makes it return lookup::failed. The Windows write_file needs the same guarantee, using _commit before the move and MOVEFILE_WRITE_THROUGH on MoveFileExA. The header comment and the file's opening comment should say what is now promised.

To test this without pulling power, I add a staged fault to the faults struct, parsed from KELSIM_FAULTS like the other flags. When it is set, write_file kills its own process with SIGKILL after the fsync and close, just before renameat. I use SIGKILL rather than abort or exit so that no handler, destructor or atexit code runs. That is as close to a crash as a test can get, and it needs signal.h.

The test should run each tool that changes state (tunedomain, nametrace, kelsim domain, kelsim set) with the fault set. For each, it should check that the exit status is 128 + SIGKILL and that show is unchanged. It should then rerun the tool without the fault and find the change. The crashes leave temporary files behind, so kelsim init has to accept them as part of the state. That probably needs a look in init.